Several places in the window layer each work out for themselves how big the drawable is and where the game's picture sits inside it: the two pointer mappings, the black-bar clearing and the render size getters. Each asks SDL again, and the pointer code asks twice per call. Their guards also differ: one mapping checks for a sized game screen and the other does not. I want one shared answer to "drawable size, picture rectangle, points to pixels" that all of them use, so letterboxing and pointer mapping cannot drift apart. Behaviour should stay as it is, apart from the guards now matching.

Right now `windowToScreen` and `screenToWindow` each call `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize`, then call `rlsdl::screenPicture()`. That goes through `GetRenderWidth` and `GetRenderHeight`, which each query the drawable again. So one pointer conversion asks SDL for the drawable size up to three times. `clearBars` makes its own `SDL_GL_GetDrawableSize` call and then calls `screenPicture` as well. The letterbox arithmetic itself lives only in `screenPicture`: keep the whole drawable when the aspect ratios match exactly, otherwise take the largest centred rectangle of the screen's shape. It is fine, but every caller reaches it by a roundabout path.

The guards also disagree. `screenToWindow` bails out when the game screen has no width or height, but `windowToScreen` does not. With a zero screen size, `screenPicture` falls back to the full drawable and `windowToScreen` multiplies by a zero width, which quietly collapses the pointer to the origin. It should just pass the point through the way its inverse does.

My plan is to split the work into three small pieces. The first gives the drawable in pixels, falling back to the screen's own size before a window exists; that is the same fallback the render-size getters already use. The second is a pure function of a drawable width and height that returns the picture rectangle. The third holds what both pointer directions need: the points-to-pixels ratios on each axis and the picture rectangle, plus a flag that is false whenever the window, the drawable or the game screen has a non-positive size. Both mappings then read from one snapshot, so the forward and inverse transforms are built from the same numbers. The inverse becomes a division by the stored ratios instead of recomputing them.

I keep the picture function taking dimensions rather than reading the drawable itself. That way `clearBars` can compute the bars against exactly the size it fetched, and `screenPicture` becomes a thin wrapper for its existing callers. The alternative the code already suggests is to keep calling `screenPicture` everywhere and only dedupe the SDL calls in the mappings. That would still fetch the drawable separately from the rectangle, which is the mismatch I am trying to remove. `GetRenderWidth` and `GetRenderHeight` shrink to reading the drawable helper. Their pre-window fallback stays the same: the screen's width and height.

Edge cases need care. Exact aspect matches must still give the full drawable, so the cross-multiplied comparison stays in `long`. Rounding must still be clamped so the picture never exceeds the drawable. The fullscreen clamp in `windowToScreen` stays as it is, so a pointer over a bar lands on the picture's edge. `clearBars` now uses the fallback size when there is no window, where before it passed the window straight to SDL; it is only reached while drawing, so that should not matter, but it is worth a look. Other files are being tidied in the same spirit, such as test helpers folded into shared ones, so nothing outside this file should need to follow this change.

Tests should pin down what the fullscreen suite already checks. Every shape is scaled and centred between black bars with nothing lit in them. A monitor mode of the chosen size shows the game pixel for pixel. A pointer at the drawable's last pixel maps to the screen's last pixel. I would also like a case with a window whose point size differs from its drawable, so the ratios are exercised, and a round trip through both mappings landing back on the starting point.